The D3DX font code links FreeType and fontconfig directly, so both libraries are loaded at process start even when a program never draws text. Programs should pull these libraries in only when a font is first used. A test should prove they stay unloaded at start-up and that FreeType is loaded after the first text is shown.

Today the font code includes the FreeType and fontconfig headers and calls FcInit, FcPatternCreate, FcFontMatch and the rest directly. That ties the binary to both libraries at link time, so they load before any text is drawn. The fix in the font code is to reach fontconfig through a table of entry points opened on first use. Fc() becomes a lazily built static that reports why fontconfig can't load and returns null when fontconfig can't load or FcInit fails. FreeType is probably handled the same way. The existing test already checks that font files are not mapped until first use, so the libraries should follow that same pattern.

The test file can't include d3dx/font_libraries.h because it needs FreeType's headers. So I declare FreeType_Soname and Fontconfig_Soname locally. When the build links the libraries, these names are empty, and the test must skip the library checks. Before any text is printed, neither library should be loaded, according to SharedLibraryLoaded from support/on_demand.h. After Text_Print and Text_Flush, FreeType should be loaded. I don't assert that fontconfig loads at that point, because that depends on whether a face lookup actually runs.